A sequence header of a few bytes can declare a 4095 x 4095 picture, and the decoder pays for that size at once by making every ring picture, even when no slice ever follows. Short hostile or broken inputs therefore cost far more memory and time than their content justifies. The fuzz targets work around this by shrinking the width and height limits, which also forbids long, thin shapes. Memory should be spent only as slices actually arrive. Callers also need their own bound on total pixels per picture, so that oversized pictures are refused with the usual "not supported" message.

Today ParseSequenceHeader checks the declared size only against mpeg_max_width and mpeg_max_height. When the ring is still empty, it calls NewMpegPicture for every slot right away, and on failure frees the ring and bails out. The null-ness of ring[0] then serves as the marker for "a usable sequence header has been seen". The size-change check in ParseSequenceHeader relies on it, and so does the early return in ParsePictureHeader. ParsePictureHeader then takes the first unlocked picture as current_pic and stamps its show_time. So a header plus a group and an end code, only a few bytes, commits the full allocation for the declared size.

I want the header to record the size and nothing more. ring_mb_width and ring_mb_height are set on every accepted header, and their being non-zero replaces ring[0] as the marker. ParsePictureHeader checks that some slot is available. It keeps the time stamp in a new picture_time field and leaves current_pic null. The first slice then calls a new OpenPicture, which makes or reuses the picture, stamps show_time, and sets picture_open to 2. It no longer happens in DecodeNextUnit. Later slices of the same picture find picture_open == 2 with current_pic set and go straight through. Both slice paths in DecodeNextUnit resync if either the slice header or OpenPicture fails, the same way a bad slice header is already handled.

Slot choice needs care. An already-made picture that no reference holds should be preferred over a fresh slot, or the decoder would grow the ring to full size even on streams that only need a little of it. A free_slot helper does the two passes, and both ParsePictureHeader and OpenPicture use it. A null result in ParsePictureHeader still means a broken ring and still ends the film. Setting current_pic to nullptr at the picture header means anything running between the header and the first slice must not dereference it. That includes the MpegMarkAllConverted call for output_type 13, as well as end-code and size-change display. Those still need a look.

For the caller's bound, I could have kept lowering width and height as the fuzzer does. But that rejects shapes that are cheap in pixels. A pixel-count limit allows any shape up to the widest and tallest a header can declare. I keep it in a process-wide atomic, clamped between 1 and kMpegMaxPixels (4095 × 4095). NewMpegStream copies it into s->max_pixels, so changing it affects only streams made afterwards. ParseSequenceHeader compares width times height, computed in int64_t, against it. The fuzz harness sets 128 × 128 once through a static initializer instead of overwriting the width and height globals.

The test helpers need bytes_of_bits split out of bit_stream so that hand-built films can be written to a file. decode_bytes also has to count the non-null ring slots before freeing the stream.

The test should build a 4095 × 4095 film by hand. With 50 pictures and no slices, it should end with zero pictures made and zero frames. With 4 pictures that each have a one-macroblock slice, it should end with 3 pictures made and 4 frames. With a bound one below the maximum, or 64 × 64, it should make nothing, and the message should read exactly "Picture size 4095 x 4095 not supported\n". Each input stays under 2048 bytes. The bound must be restored afterwards so that other tests are not affected.